Two test files each carry their own copy of a helper that runs a shell command and collects its output. One copy is marked maybe-unused, and the other cannot report the exit status. Tests need one shared, reliable way to get a command's output and exit status, including when the command cannot be started at all.

This file keeps an anonymous-namespace outputOf that runs a command through popen, reads its output in 4096-byte chunks, and reports the exit code through an optional status pointer. It is marked [[maybe_unused]] because builds without the optional parts never call it. The demo session test has a near copy, commandOutput, which drops the exit status entirely. The duplication invites drift. The local copy also has a gap: when popen fails, it returns early and leaves *status untouched, so a caller could read a stale value.

Rather than keep two copies, I'm making outputOf a static member of the BoxTest fixture, since both suites derive from it, and removing this file's copy. The new version sets *status to -1 when popen fails, matching the value used when the command does not exit normally. The fixture's source needs stdio.h for popen. The demo test's driveInfo switches to outputOf. Any remaining callers in this file would then resolve to the inherited member, which is probably fine but still needs a check. A test worth pinning down is that a command with a known exit code reports that exact code, alongside its output.